Several launcher tests each carry their own copy of the code that reads the status file the launcher writes under test. These copies have drifted apart. Some split the file into a key/value map. Others scan for a single key, and one of those trims the value while another does not. Most also repeat the same environment setup before starting the launcher. I want these tests to read the status file, and start the launcher, in one consistent way. Then a change to the status format or to the test hooks is made once, and every test sees the same values.

In this test file, readStatus opens the status file, splits its text on newlines and, for each line with an '=' after the first character, stores the part before it as the key and the rest as the value in a Status map. If the file can't be opened it returns an empty map. The parameterised LauncherRun test polls this map inside the wait loop until missingValues is empty. It reads it once more after the process ends, because the final state is written before the form closes. The serial-board test has an almost identical copy that splits bytes rather than a QString. Two other tests scan for one key instead, and only one of them trims the value.

I'll move the parsing into the shared support/LauncherRun.h as readLauncherStatus. This file then imports it with a using-declaration, as it already does for TempDir. The two polling call sites switch over, and the behaviour stays the same. I'm keeping missingValues and the Status alias where they are. The shared function should probably return the same map type, so that missingValues accepts its result unchanged. Whether Status is exactly a QMap<QString, QString> still needs a look. The single-key helpers become lookups into the map. The one that trimmed keeps its trim at the call site, so its results don't change. The same header can also take the repeated offscreen/status-file/close-after setup as startLauncher.

There are edge cases to keep. A missing or unreadable file must still give an empty map, because the polling starts before the launcher has written anything. Lines with no '=', or with '=' as the first character, are skipped. A value may itself contain '=', so the split happens only at the first one. The existing launcher tests exercise all of this, and they should pass unchanged.